The firmware update's step that waits for the loader to take over is wrong in two ways. After the loader transfer it waits for the link to drop on every USB link, including modules behind a router and devices on the kernel driver, neither of which ever leaves the bus. Each of those updates therefore stalls for the full wait. Worse, when the loader briefly re-enumerates after a sync, a reconnect try can end up holding a link without the device. Every later try is then refused and the update fails. Updates should not stall needlessly, and they should find the loader again when it reappears more than once.

Today Update_Firmware reads the link's drop count, transfers the loader, and then, whenever the result is aErrNone and spec.type is USB, calls awaitLinkDrop with kLoaderLeaveWaitMs. That wait only ends early if the link drops. For a routed module the link is the router's, and it stays up. The kernel driver keeps its node across LOAD. In both cases the loop runs until the time is up. So I gate the wait on a device that really leaves the bus: a USB link that is not routed, and where vlusb_is_kernel_driver_installed is false for the spec's serial. I put the reason in a comment, because the condition is not obvious. I also add a debug log inside awaitLinkDrop so a slow update shows where the time goes.

The reconnect loop only slept between failed tries. If discoverAndConnect fails without leaving the module connected, because it got a link and the loader then left again after a sync, that link stays held and later tries are refused. I now break when discoverAndConnect succeeds or the module is connected. Otherwise I call module.disconnect() before pausing. Breaking on isConnected matters for the later check of whether the device is back. Discovery and the context refresh from Vorlestan_libusb_exit have to survive this churn. The context is now held by the enumerator, which is a separate concern.

Tests should use the simulator's loader-replug option to have the loader leave after its first syncs, and check that the update still finishes. They should also check that the kernel-node and routed cases complete without waiting out kLoaderLeaveWaitMs.